When kelvor's -X or -N is given a text it cannot use, it prints only the usage and never says which field is wrong. Some bad texts are not refused at all. Anything after the first len data values of -X is ignored, even if it is garbage. -N stops at the first unreadable byte and sends what it has read so far, so "1 1040 zz" goes out as an empty injection. Every field should be checked. The first bad one should be reported by its usage name with the reason, followed by the usage, and nothing should be sent. The command-line path and a direct call of the command should refuse the same texts.

Today parse_can_cmd and parse_uns_data return only true or false. A text shorter than 16 characters (8 for injection) is refused outright. readBusPort and readHex check the words they are given and nothing more. For -X only the first len data words are read, so "1 1040 01 09 02 00 01 2a zz qq" is accepted and sends 0x2a. For -N the values are read until one fails, so "1 1040 aa zz bb" sends only 0xaa, and "1 1040 zz" sends an empty payload. A caller gets only the usage text, with status 255, whatever went wrong. Someone typing a CAN command by hand has to guess which of eight or more fields is wrong.

My plan is to walk the words with one small helper that knows each field by its usage name ("<bus>", "<port>", "<cmd>", "<len>", "<data N>", "<byteN>") and records the first failure in an optional why string. That gives two kinds of message. When a field is missing: "'<text>' ends before <name>". When a field does not read: "<name>: '<word>' is not a number from min to max", or "a hexadecimal number from 0 to ffffffff" for hex fields. Building every message from the same min and max that are passed to strictNumber means the range in the text cannot drift from the range that is enforced. The hex formatting of min and max takes unsigned long long, the type they are passed as, though unsigned int already prints ffffffff. <len> becomes a hex field with a maximum of 8, so "09" now says "from 0 to 8" instead of failing silently.

I am choosing to read every word of the text rather than stop at len. Quietly dropping trailing garbage is how the current mistakes get through. Values past len are still read and validated but not sent. A ninth data value is refused with "'<word>' after <data 7> is one field too many". For injection, every byte must read, so a partial payload is never sent.

The length floor stays, but it is checked after the fields. A field that is actually missing gets named first: "1 1040 1 9 2 00" reports "ends before <len>" rather than being too short. A text whose fields are all present but which is still under the minimum, such as "1 1 1 9 2 0 0" or "1 1 aa", reports "is too short: 16 characters at least" or "8 characters at least".

The callers have to change as well. On the command line, a refused -X or -N text should print "kelvor: -X: " (or "-N: ") plus the reason, then the usage, and exit with status 1, probably to match how other usage errors exit. A direct call of exec_can_cmd should print the same line and usage but still return 255. I still need to confirm which reporting helper the new Complain include offers. Because both tests and any other test files will compare against the usage block, I am moving it from this test file into the shared test header as HalTest::kCanCmdUsage.

The tests split accepted and refused texts into separate tables. Each refused row pins the exact why string, covering missing fields, bad hex, bad decimal, the bus and port range edges, len over 8, a bad value past len, and a ninth value. BadTextsSendNothing should check both paths, with status 1 and 255, the same stderr on each, and that the daemon and the CAN bus received nothing. The injection cases for "1 1040 zz" and "1 1040 " should now show no send line at all.